The sources no longer match the project's formatting settings. Lines are wrapped narrower than the current limit. Some tables and trailing comments are aligned by hand, and other spots wrap differently from one another. Every time someone runs the formatter over a file they touch, unrelated lines change, and reviews fill up with whitespace noise.

The goal is to bring this file, and the others affected, into the shape the formatter produces today, so that later changes show only real edits. Nothing should change in behaviour, data, message texts or the order of table entries.

This file wraps several statements earlier than the formatter now allows. The Bereich table in Partition is grouped by hand into loose rows of related slots, with no column alignment. The snprintf call in VerteileEinzellasten puts the long message literal and p.position on separate lines. The any_of lambda in Arbeitsbedarf is broken after the assignment, and so are the max expression for a.doubles and the stab protocol Printf in BaueModell. None of these breaks sits where the formatter would put it at the current column limit, so the formatter rewrites them. That is exactly the noise I want to remove once, in one place.

I could tidy these by hand and keep the grouping I find readable, for example one line per related slot family in the doubles table. But the next formatter run would undo that grouping, and the churn would come back. So I let the formatter decide. For the braced initializer lists it lays entries out in aligned columns, six per row for the doubles and padded columns for the ints. I accept that, even though it breaks the old visual grouping of slots 50–58 and 23–40.

The main risk is an accidental semantic change hidden in reflowed text, so I check a few things. The doubles array must keep the same entries in the same order: 10, 11, 12, then 50 through 58, then 15 to 22, then 23 through 40, then 41 and 70, each with its size expression unchanged. The ints array must still be 60 to 66 with the same sizes. Partition hands them to fn in array order, so any reordering would shift the work-array layout. The message literal "Einzellast an Position %d liegt an keinem Knoten und wird nicht angesetzt." must stay one unbroken string. The a.doubles expression must keep the same operands inside std::max, with knotenD against the sum of kLinienSatzDoubles times linienSaetze, kPunktSatzDoubles times punktSaetze, partD and rahmenD. Only the break point moves.

The same reformatting applies beyond this file. The model test that checks the skipped-point-load message gets its EXPECT_EQ joined onto one line, and a WriteTr call is rewrapped. The analysis source gets realigned constant comments, a constructor initializer list with one member per line, and an empty while body collapsed to braces. The header realigns the capacity constants' comments, and the input-checking source is rewrapped in its own two-space style. I should run the formatter over everything it covers rather than pick files. Otherwise the next unrelated change will again pull in whitespace.

For verification, the existing tests are the right check, since no behaviour should move. PartitionOfTheWorkArrays should still pass, which pins the slot order and sizes. The point-load test compares the skipped-load message verbatim, so it catches any accidental split or change in the string. The system-results test still feeds the same concatenated input through WriteTr. Comparing object code or build warnings before and after would be a useful extra check, but the test suite passing unchanged is the main bar.

I also want to avoid mixing any real fix into this change. If I notice something questionable while reading the reflowed code, it goes into a separate change, so that this one can be reviewed as formatting only.